Reading a large IPC-D-356 or other net list can leave a design holding millions of nets, most of which never get a pin or a copper group. Each of these nets still carries two empty lists and an empty ordered set, and the design keeps its own set of which nets it holds besides its list and name index. Memory per net is far higher than its name alone justifies. A net with nothing attached should cost little more than its name, while pins, explicit pins and webs behave as they do today.

Today every Signal has its own pins_ list, webs_ list and explicitPins_ set embedded in it. Even when they are empty, std::list and std::set each take space in every object. Design also tracks membership in heldSignals_, a separate set of pointers, which adds a tree node for every net it holds. For a net list of millions of bare nets, that bookkeeping outweighs the name.

I will move the three containers into one struct that lives behind a unique_ptr, so a bare net pays for only one pointer. Seen() returns the links if they exist, or a static empty instance. Made() allocates the links on first use, so readers never allocate and writers always have somewhere to put things. I will also replace the explicit-pin set with a vector kept sorted by address and free of duplicates. AddExplicitPin inserts at lower_bound only if the pin is absent. RemoveExplicitPin erases only when links exist and the pin is found, and it must still call NoteExplicitIn(false) either way. IsExplicitPin becomes a binary_search. The accessor type changes from set to vector, so callers of ExplicitPins() need a look, though iteration order stays by address. Reorder returns early when nothing was made, and the destructor walks Seen() so that a bare net never allocates on its way out.

For Design, I will drop heldSignals_ and replace it with a HeldByDesign flag on the signal, set by AddSignal and cleared by TakeOutSignal. This flag says a net is held by some design but not which one. So TakeOutSignal must still find the net in its own signals_ and return null if it is missing. Otherwise another design could clear the flag on a net it does not own. The name index and the list type seem to change alongside this, and NumberNets has to take Design::SignalList.

Tests should check a few things. A second design cannot take out a net it does not hold. Taking a net out twice yields null. A net that was taken out can be added to another design and then back, where it lands at the end of the list and can be found by name again. For signals, explicit pins should stay unique, and removing a pin from a net that never had links should still clear the pin's note.